The helper that turns a message's text into what the Qt message box shows is named after the box, not the message, and its header comment describes the line endings only loosely. It says carriage returns, when the messages actually end lines with either CR LF or a lone CR. The helper should be named for what it acts on: the text of a message. Its declaration should sit with the other message shortcuts and state precisely which line endings it handles, and that the seam always carries the message's own text. The rename should also bring this code's names into line with the project's naming habits.

Today BoxDisplayText copies the text and turns every CR LF into LF, then every remaining CR into LF. TQtUi::MessageBox puts that result into a QMessageBox set to plain text. The behaviour is right. What is off is the name and where it lives. It is declared among DefaultCaption and the box machinery, and its comment speaks only of carriage returns. I want it called MessageDisplayText and moved to sit after Confirm, next to the message shortcuts. The new comment names both CR LF and lone CR, and says the Qt box breaks lines only at LF. It also records that the seam passes the message's own text, so tests that script the UI see the text unconverted.

This is a rename, not a rework, so the order of the two replacements stays the same. CR LF has to go first or it would become two line feeds. I'm also swapping QLatin1String for QStringLiteral on the CR LF pair; the lone-character replace keeps QLatin1Char. The local Map struct in MessageBox gets capitalised members: Btn, Std, Result. That matches the field style used elsewhere, such as the Case struct in the password tests and kPasswordCharacterRefused for constants. Both loops over maps change to match, and the mbAll relabel to "&All" and the clicked-button lookup keep their logic.

Any other callers of BoxDisplayText have to be renamed too. I still need to search the project for them, especially tests that might call it directly. A test should pin down the conversion: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", and mixed or doubled endings such as "\r\r\n" come out as exactly one LF per original line end. Text with no CR should pass through unchanged.